The xlsx converter owns its own ZIP reader. A caller that already opened a workbook archive to look at its members therefore has it read a second time when the workbook is converted. The converter should work through a ZIP reader the caller provides and keeps, so an archive that is already open is reused rather than re-read.

Right now XlsxReadingState holds a ZipArchive by value. The member order is deliberate, with a comment saying the reader is destroyed first. XlsxConverter builds that state in its default constructor and reaches into the owned reader to set OnProgress in SetProgressCallback. Since the reader is private to the converter, its cached member list cannot be shared with code outside that already opened the same file. I'll make the state hold a ZipArchive reference. XlsxConverter gets an explicit constructor that takes the archive, and XlsxReadingState gets an explicit constructor too. The destruction-order comment no longer applies, so it goes. SetProgressCallback also goes, along with the functional include, because progress now belongs to whoever owns the archive.

The caller must keep the archive alive for as long as the converter exists. The shared test helper and the fuzz target both declare a static ZipArchive just before their static converter. Other construction sites still need a look. A test should convert a workbook through a reader the caller has already opened, and should check that the member-list reuse still happens.